The About window's saved hyperlinks always load their property files from the built-in program resources, so there is no way to make them read a different set of saved properties. Tests, and anyone checking how a link reacts to bad or changed values, need a way to point the About window at another folder of property files. When no folder is chosen, the built-in resources should still be used.

Today SavedLink builds its file name as ":/about/<name>.properties" and reads it from the compiled-in resources. ParsePropertyBag turns the text into a bag, and the link restores itself from that bag. Because the folder is hard-wired, a test cannot feed a link a malformed or refused property file without rebuilding the resources. So I want the folder to be replaceable. I'll keep a function-local static QString, returned by reference from SavedLinksFolder, and expose SetSavedLinksFolder in uc::ui so callers can set it before ShowAboutWindow. An empty value falls back to ":/about", which keeps the current behaviour as the default. I prefer this to a parameter on ShowAboutWindow or the frmAbout constructor because SavedLink is a free helper called during form construction. Threading a path through every call would change signatures for a concern that only tests care about. The declaration probably also has to go in the header.

A setting like this is process-wide and sticks, so a test should reset it to empty when it is done. I'm also updating the comment to state that a value a link refuses is reported and dropped by the link itself. A test should pin three things. With no folder set, the links still load from the resources. With a folder set, ":/about" is bypassed and that folder's "<name>.properties" is read. A missing file or a bad value in the folder is handled in the same way as the existing open and parse-error path.